Chart series should draw their points in the order they are added, not re-sorted by X. Curves whose X goes backwards or repeats (for example several points at X = 0) come out wrong today. Series width, labels, and series removal must keep working.

Each chart series is probably backed by a QCustomPlot graph today, which is why the tests reach it through graph(0) and graphCount(). A graph keeps its data keyed and sorted by X, so a series built with AddXY whose X values are not increasing is redrawn in X order. To keep insertion order, I plan to back each series with a curve-type plottable instead, which probably keeps points in the order added. The series API (AddXY, LineWidth, Color, labels, RemoveSeries) stays as it is. Only the plot object behind it changes.

Once series are no longer graphs, graph(0) and graphCount() no longer see them. So the tests must use the generic plottable(0) and plottableCount(). They should still check that the pen width follows LineWidth (5 here), and that after RemoveSeries(0) one plottable and zero items remain. Series(-1) and Series(2) must still return null, and RemoveSeries(5) must still be ignored. Any other code that reaches series through graph() probably needs a look too.